Two Placing tests cover the learned minimum-size store separately, and each seeds the stored document and starts the engine on its own. One checks that only well-formed entries are learned and that forgetting empties the stored key. The other checks the assumed 180 by 140 unit size for unknown windows and that learned sizes share that floor. Together they tell one story about one store, but as written they repeat the setup. I want them folded into a single scenario that keeps every current check, so the suite stays shorter without losing coverage.

ForgettingMinimumSizesEmptiesTheStoredKey uses AddPrimary and seeds the key with three entries: "a" as [900, 0], "b" as [800], and "c" as the string "800". It expects exactly one learned entry. It expects ForgetMinimums to return 1 and leave "{}" in the store, and a second call to return 0 and leave "{}" again. UnknownWindowsAreAssumed180By140UnitsAndLearnedSizesHaveThatFloor adds a 3840 by 2160 display at scale 2 and seeds only the Wide.exe path as [900, 0]. It expects 360 by 280 for an unknown window at scale 2, 900 by 280 for Wide at scale 2, and 900 by 140 for the two together at scale 1.

I'll keep the second test's display and add the two malformed entries, "b" and "c", next to the Wide.exe key. That way the learned count of 1 shows both that the malformed entries are dropped and that the one survivor is the path-keyed entry. Wide's sizes then depend on that survivor. The zero height in [900, 0] still tests the floor. The forget checks go last, after the size assertions, because forgetting first would wipe the entry those assertions read. The first call should still return 1, since Wide is the only learned entry, and the second should return 0. I'll put the whole story in the new name and sum it up in a short comment above the test.

This follows the same pattern as other test files: the unknown-display and mid-drag composition checks move into the in-place layout story, and the new-drag check joins the desktop and taskbar Assist test. No engine code has to change. The merged test should fix in place the learned count, the three sizes, and the forget results and stored text for both calls.